Windows and dialogs that should open centred on the screen come up off centre. The cassette dialog sets its captions just as it shows, and those change its size after it has already been placed. The frame and title bar are left out of the sum, so the visible window sits low and to the right. A window bigger than the screen can also lose its title bar off the top or left edge. Each window should open centred as the user sees it, frame included, at its final size, on the screen its owner is on.

Today centreOnScreen moves the window so that the centre of its rect() meets the centre of its own screen's available geometry. There are three problems with that. First, rect() is the client size before the layout has picked up captions set just before showing, so the dialog is centred at its old size. Second, it centres the client area, not the frame, so the decorations push the visible window off by half their thickness. Third, a dialog's own screen() before showing may not be the screen its owner is on. I activate the window's layout first so the size is final. I take the screen from the parent's top-level window when there is one. I work out the frame margins from frameGeometry() against geometry(). Before a window's first showing those margins are zero, so I borrow the owner's, which probably has the same decorations.

I centre the outer rectangle, then clamp it so that its left and top edges stay inside the available area, keeping the title bar reachable when the window is too large. move() places the frame only once the window system has reported it, so I subtract the current pos-to-geometry offset instead of assuming either meaning. Tests should show the dialog and the main window and check that the frame centre is within a couple of pixels of the screen centre.